Several test files each carry their own private helper that pipes text into a Python script and returns stdout. The copies have drifted. Most use KELD_TEST_PYTHON, one hardcodes /usr/bin/python3, one takes argv instead of stdin and returns the whole run result, and others call run_program directly. A change to how the test suite invokes its Python oracle has to be made in many places, and some tests can quietly run a different interpreter than the rest. There should be one shared way for tests to run a Python oracle, used consistently across the suite.

Right now this generators test file defines a local `python(script, input)` that runs KELD_TEST_PYTHON with `-c script`, feeds `input` on stdin, adds a non-fatal EXPECT_EQ on status 0 that prints stderr, and returns stdout. The UUID test uses it, and so does the JWT test, which calls it twice, once to verify the token and once to JSON-escape the subject. Near-identical copies exist in the bulk-export tests, another keldplus test file, and the fake_app support code. The fake_app copy hardcodes /usr/bin/python3. The keld generate tests have an argv-based variant that returns the RunResult, and one file calls run_program directly with the oracle script. The duplication exists because there was never a suite-wide shared place for it.

I'll put both shapes in one support header, python_oracle.hpp, under test_support. `python_output(script, stdin)` returns stdout and keeps the status expectation. `run_python(script, args, stdin)` returns the full RunResult for callers that check status and stderr themselves. That covers every existing call pattern without forcing stdin-only callers to unpack results, or argv callers to lose the status they already assert on. Each file then includes the header and qualifies the calls, and the file-local copies go away. The `using keldplus_test::python` declaration goes too, and a call that used `vault_test::run_python` moves to the shared `python_output`.

Here the edit is mechanical. I add the include, delete the local helper, and switch the three call sites to `test_support::python_output`. The assertions themselves stay unchanged, so the existing expected strings (the "50\n" count and the JWT verification line) are what pin the behaviour. They should still pass, which shows the shared helper feeds stdin and returns stdout the same way. The one behavioural shift is that fake_app callers probably now get KELD_TEST_PYTHON instead of the hardcoded path, and that needs a check.